The bad-input test for the geocentric conversions proves almost nothing beyond "does not throw". Its output variables start uninitialised, so a call that never writes them can still pass. The Cartesian results of GeoToCartesian are never checked at all. On the reverse side, "latitude or height is NaN" is accepted where both should be, and for finite input a NaN latitude slips through. I want the test to pin down what each kind of bad input must produce. The guarantee that NaN never turns into a plausible-looking position should be enforced, and a failure should name the input that caused it.

Today the loop in BadInputNeverFaults declares X, Y, Z, lat, lon and h without values and runs both conversions on each input. It then only looks at the reverse results. For an input with a NaN, it is content if either lat or h is NaN. Otherwise it asserts only that lat is not below -90 or above 90, a test that a NaN latitude passes. Nothing checks X, Y, Z or lon. Because the outputs start uninitialised, a function that returns early without writing them gives indeterminate values rather than a clear failure.

I seed every output with 1, a plausible value, so an untouched output is caught. I add a SCOPED_TRACE built from the three inputs, since the list mixes NaN, infinities, huge values and subnormals and a bare failure would be hard to place. I spell out the expectations from how the formulas depend on their inputs, rather than one blanket "something is NaN" rule. In the forward direction, a NaN latitude or height must reach all three coordinates. A NaN longitude only has to reach X and Y, because Z does not depend on longitude. Any infinite input must leave at least one coordinate infinite or NaN. In the reverse direction, NaN anywhere must give a NaN latitude and height. NaN in X or Y must also give a NaN longitude, while NaN only in Z says nothing about longitude.

For all-finite input, including the huge values and the inputs near the origin such as 1e-310 and 5e-324, I require latitude within -90..90, longitude within -180..180, and a height that is not NaN. The near-origin cases are the ones most likely to trip a division in the reverse conversion. Infinite but non-NaN reverse input gets no output assertion; there it only has to not throw.

These expectations are stricter than before, so I still need to look at GeoToCartesian and CartesianToGeo to confirm they propagate NaN this way and keep finite results in range. If they fall short, the library probably needs a fix rather than a weaker test. The Helmert and grid bad-input tests are being tightened in the same spirit, so the wording and the seeded-output approach should stay consistent with them.